When the database refuses a COMMIT, the program currently raises the plain database error and stops there. On SQLite a refused COMMIT, for example when another station is reading past the lock wait, leaves the transaction open. The other stations stay locked out of the file, and later work piles up in that transaction and is lost when the program closes. A refused COMMIT should roll back, be reported once with a message that says nothing was written, and leave the connection ready so the next work is really saved. A session lost at COMMIT should also be reported only once.

Today Connection::commit calls db.commit() and, if that fails, hands the error to raise(). raise() decides whether the session survived, closes the connection if it did not, builds a DbError through DbError::fromDatabase, emits error() and throws. Nothing ends the transaction. On PostgreSQL that is fine, because a refused COMMIT, such as one failing a deferred constraint, ends the transaction anyway. On SQLite the transaction stays open after a refused COMMIT. The connection then holds the file against the other stations, and whatever it runs next lands inside a transaction nobody will commit. The user is told only the driver's error and has no way to know whether anything was saved.

The fix in commit: when db.commit() fails, I keep the error and, if the driver is not PostgreSQL and the database is still open, call db.rollback() and ignore whether that succeeds. After that the connection is outside any transaction. The user also needs different wording. The message should say that nothing of the transaction was written ("nada foi gravado"). So I add DbError::fromRefusedCommit next to fromDatabase, with the same signature. I don't want to duplicate the bookkeeping in raise(): the survived check, closing on a lost session, the SQLite file-gone substitution and the single emit. So I split raise() into a reported(explain, failure) helper that does all of that and returns the DbError, and it takes the explaining function as a pointer. raise() becomes a throw of reported(DbError::fromDatabase, …), and commit throws reported(DbError::fromRefusedCommit, …). A subclass or a flag was another option, but passing the builder in keeps one path for the state handling and the emit. The header comment on beginTransaction/commit/rollback should say that a refused COMMIT rolls back before it throws.

Edge cases. If the session is gone at COMMIT, the rollback comes before survived() closes the connection; on PostgreSQL the driver check skips it. The transaction's own ending on unwind must not emit a second error. The existing lost-session test covers a statement; I extend it to run the cut both at a statement and at commit(). In both cases it should check a single "error-closed" event, a closed connection, and, after reopening, zero rows in TpEquip. At commit it should also check the "nada foi gravado" text. I switch FAIL() to ADD_FAILURE() inside the loop so the first pass does not abort the second.

For the refused case on both backends, I need a way to make the database refuse a COMMIT on TpEquip. A test-support helper, RefusedCommits, scoped to a table, should do it: probably a reader on another connection for SQLite and a deferred constraint for PostgreSQL. I still need to check how it gets built. With it in place, db::runAll with one insert must throw a DbError whose connectionOpen() is true and whose text contains "nada foi gravado". The log must show exactly one "error-open".

Then comes the part that proves the transaction really ended. Another station (OtherStation on the same settings) inserts a row. If SQLite were still holding the transaction, that write would block or fail. Next our connection runs another insert. I close and reopen the connection so that anything left in an uncommitted transaction would be thrown away, then read the names ordered. They must be exactly "outro posto" and "seguinte", with the refused "recusado" absent.

Callers that wrap several statements, such as a removal cascade or the correction batch import, rely on commit() throwing. They should keep working, since the throw type is still DbError. Their messages built around lost work probably need a look so they don't contradict the new text.